The per-voice unison run loop is slower than it should be. At every sample each stack's phases and previous outputs are read from the voice's memory, stepped, and written back, and the once-per-wrap phase wrap works on that memory too. The run's output, and the voice state left at the end of it, should stay exactly the same, but without that per-sample round trip.

Right now runKernel steps each sample through stepStacks on v.osc1_ and v.osc2_. tick() wraps those same UnisonStack phases whenever tickCounter runs out. So on the SSE path, every sample loads and stores phase and out for both stacks, and with kCount above 4 that is two groups each. The loop-carried dependency passes through memory, and with feedback FM that is the chain already holding the processor back. I want runKernel to load both stacks once into a register-held struct of phase and out vectors, and to store them back after the loop, including when finished breaks out early. tick() then needs a twin, tickHeld, that wraps the held copies and not memory. The wrap must round exactly as wrapStack does, and step must match stepLanes, so the output stays bit for bit the same.

stepEach and the four-sample group both take the held state. I move the group into stepFour so the two paths read alike. The non-SSE build gets a pass-through HeldStack with an empty store. pairKernel probably stays as it is for now. A test should compare sums and the final phase/out against the old per-sample path, for kCount at and above 4, with and without feedback, across a wrap, and when the run stops mid-block.